The parse benchmark's "time" mode currently runs several map-and-parse iterations inside one process and reports the best CPU time of each. This is not a fair comparison with lua5.4, which loads the file in a fresh process with a fresh heap every time. Later iterations here reuse a warmed-up allocator, and each run also pays to free the previous document. The timing should measure one cold load per process, counting only mapping and parsing. Repeating runs and picking a result should be left to whatever drives the helper.

Today time_parse takes a run count, loops that many times, and takes CPU time with bench::cpu_seconds around MappedFile::open and savedvars::parse. It keeps the minimum read time and the minimum parse time separately, then prints the two as "%.6f %.6f". Inside the loop, `document` and `file` are destroyed at the end of each iteration. So the timed region of run N starts on a heap that run N−1 has filled and then released. That makes later runs look faster than a real first load. Keeping separate minima can also pair a read time from one run with a parse time from another. The lua5.4 side probably runs once per process, so the comparison is skewed.

My plan is to give the helper one run per invocation. Mode "time" takes only the path, so argc == 3 and the usage string and header comment drop `<runs>`. The function maps, parses and prints both deltas from that single run. Then it flushes stdout and leaves with std::_Exit(0), so the document's destructor and the unmapping never run. They fall outside the timed region anyway, but skipping them keeps teardown cost out of the process's total time too. The flush matters because _Exit does not flush stdio buffers, and stdout is probably a pipe read by the shell script. Without the flush the timing line would be lost. I could have kept the loop and called something like malloc_trim between runs, but that still does not give a fresh heap and depends on the allocator. Spawning a process per run matches lua exactly.

The error paths still return 1 normally, which is fine because nothing is being timed at that point. The document becomes const since it is never changed.

bench/parse.sh drives the helper, so it now has to call `time <path>` once per run and do the best-of selection itself. It probably passes a run count today and needs a look. A check should confirm that `time <path>` prints exactly two numbers on stdout and exits 0 even when stdout is redirected. The old form with a run count should now fall through to usage and exit with 2.